Any view can quietly change the board it displays. The plan view tilts the hull back onto z = 0 when the full-scale profile sheet is picked, picking a unit snaps the reference distances, and fitting or redrawing builds derived data, all by reaching into the board directly. Because of this, changes can skip the document's edit history and change notification, and it is hard to tell which code changes the design. Views should only read the board. Every change should pass through the document. The 2D editor remains the one place where direct, bracketed editing is allowed, and it should be easy to see where it does so.

Today CMareluneView::board() returns a mutable PlancheStd&, so every view subclass can change the design it shows, and many do. The base view calls board().ensure() to build derived data, board().clearSelection() in setView, and board().viewExtent() for fitting. chooseUnit snaps the tail and nose reference distances itself through a private snapReferenceDistances and then calls doc_->OnBoardChanged(Outline) by hand. Vue3d ensures the fast solid. CVuePlan rocks the hull about the zero point with rockAboutZeroPoint(0) when the full-scale profile sheet is chosen, and it does this after it has already ensured that mode. Vue2d mixes real edits with plain reads, all through the same accessor.

The root problem is that the accessor gives no sign of intent. A change made through it reaches the document's undo history and its notifications only if the caller remembers to bracket it. The CVuePlan rock has no beginEdit at all. The unit snap sends a change signal but probably records no step that can be undone. It also runs the derived build for the profile before the hull is set down, so what gets built may not match the board that is then shown. My plan is to make board() return const PlancheStd& and move each of these changes onto the document: ensureDerived for derived data, clearSelection, viewExtent, snapReferenceDistances and restHullOnZero. The document can then keep the history and the notifications consistent in one place. snapToStep and the view's snapReferenceDistances move out of the view along with it.

Vue2d is different, because it really edits. Its selection, dragging, slice walking, point and guide insertion, and slice dialogs all run inside beginEdit/finishEdit, or they are selection state the editor owns. I could wrap each of these in its own document method, but that would put dozens of thin forwarding functions on the document. Instead I'll give Vue2d a private editedBoard() that returns document()->board() as mutable, and use it only at call sites that change the board. Read-only uses stay on the const board(): currentSliceCurve, getSliceCount, sliceInMiniature and commandEnabled. That last one now takes a const reference. A search for editedBoard then shows every place the editor changes the design.

wedge is the exception among the editor commands. It duplicates what the plan view needs, so both should call document()->restHullOnZero(). The document version has to keep the old behaviour: one undoable step of kind Wedge, with a Hull change sent to all views. Otherwise the Undo menu loses its name for the step. In CVuePlan::setSheet I'll rest the hull before calling ensureDerived for the mode, not after, so the full-scale profile is built from a board that already stands on z = 0.

Other code has to follow. DesignDrawing::sliceInMiniature, the printing path and anything else that takes the view's board now receives a const reference, unless it goes through editedBoard. I need to check that these signatures accept that. viewExtent probably builds caches on demand, which is likely why it belongs on the document. PrintJob stores &board(), so it has to accept a const pointer. Any other view subclass that still changes board() will stop compiling, and that is the point of the change, but each such case needs a decision.

For tests, I want to pin down a few things. Choosing a unit snaps the reference distances to 30.48 cm steps for feet and inches and to 10 cm steps otherwise, and every view repaints. Wedge is a single undoable step that restores the previous tilt. Choosing the full-scale profile sheet leaves the hull resting on zero before its geometry is built. Dragging, inserting and deleting in the 2D view still behave as before.